The interpreter tests do not follow the project's agreed code formatting. The anonymous namespace opens its brace on the same line, and several statements run past the column limit, including a long `set(0, …)` call and a long `DetailFilterTemplate` expectation. The closing-tags append is also packed onto one line. These files should match the formatter's output so that style-only noise stays out of review diffs. The test behaviour must stay exactly the same.

Today the test file has three kinds of layout problem. The anonymous namespace puts its opening brace on the same line. In `moduleDefinition`, the three closing tags are chained in one `lines <<` statement. Two statements in `OnlyWholeContentChangesReparse` and `ValuesMayBeChildElements` pass the column limit the formatter enforces. Other test files in the tree have the same issues, such as the settings tests with their trailing-comment alignment and wrapped `EXPECT_THROW`. So this is probably one formatting pass across the tests, not a fix to any one file.

I'll apply the formatter's choices as they are and not hand-tune them. That means putting the namespace brace on its own line, putting each streamed tag on its own `<<` line, breaking the long call after the opening parenthesis and the long expectation after its first argument. No string literal, argument or assertion changes. The XML fragments and the expected `DetailFilterTemplate` text must stay byte-identical, so I'll check that no literal gets split or re-escaped. No new test is needed, because the existing tests are the check. They should build and pass unchanged, which shows the reformat is purely cosmetic. The functional additions in the provider and recordset tests are separate work and stay out of this file.